The simulator's --fault option can only disturb the serial line today: wrong CRCs, dropped or inserted bytes, garbage bursts and a hang-up. Several failure modes we need to rehearse cannot be injected. There is no way to get frames carrying a sensor status word, a single frame with a NaN force, a process that dies while holding VorelNamedMutex, or a storm of signals against the host process. Users should be able to request these as status:BITS:P[@T[-E]], nan[@T], mutex-holder[@T] and signals[@T]. Each needs clear error messages for malformed input, like the existing faults have.

The fault spec parser splits the text into a kind, an optional value and an optional @from-to time range. It handles crc, bytes, garbage and hangup. hangup is the only kind that takes no value and no end. Anything else fails with an "unknown fault" message that lists the four kinds. The other files are gaining new step kinds (StatusFrames, NanFrame, MutexHolder, Signals) and a bits field on FaultStep. The plan applies these and describes them, and the usage text advertises the new syntax. The parser now has to produce those steps.

status is the one new kind that takes a value, and that value has two parts, BITS:P. I split it at the first colon. The bits get their own small parser: decimal or 0x hex through strtoul with base 0, rejecting a leading sign, trailing junk, ERANGE, zero and anything above 0xFFFF. A zero word would flag nothing, and the status word is 16 bits. Base 0 also accepts octal for a leading 0, which seems harmless. The probability must be above 0 and at most 1, the same as crc. An end time pushes a second StatusFrames step with probability 0 and the same bits. That matches how cleanAfter in the other file treats a value of 0 as "off" for this kind. If there is no colon at all, the bits error reports the whole value, because substr(0, npos) takes the whole string.

The other three new kinds behave exactly like hangup: no value, no end. Copying the hangup block three more times would repeat the same checks, so I fold all four into one table of name and kind pairs. hangup keeps its existing message "a hang-up cannot end: give no end time", and the others say "<kind> has no end time". A signal storm gets a value of 1.0 because the usage line promises 1 s. The others get 0.0. The table needs <utility> for std::pair. The unknown-fault message must list every kind.

Tests should pin down the following. status:0x04:0.5@2-4 yields two steps with bits 4 and values 0.5 then 0. Decimal bits parse. Bits of 0, 0x10000, -1 and 4x are rejected, as are a missing colon, p=0 and p>1. nan, mutex-holder and signals reject a value and an end time. signals carries 1.0. hangup's messages are unchanged.